The row conversion kernels are listed by hand in several places: the public row header, the AVX2 header, and a wrapper for each routine that hard-codes how many payload bytes a group occupies and how many samples it produces. The same numbers are already in the CSI-2 data type description, so a second copy can drift from it. A wrong literal would misplace the scalar tail after the vector part without any error. Adding a format also means editing every one of these lists. I want one list of routines, with the group geometry taken from the data type description, and conversion output unchanged.

Today each public routine in DURVcsi2Rows, such as RAW10_8bit or YUV422_1F_16bit, is a one-line wrapper. It calls Run with the AVX2 kernel, a scalar kernel named Scalar plus the routine name, and two literals: group bytes and samples per group, for example 5 and 4 for RAW10 or 4 and 6 for YUV422_1E. Run lets the vector kernel report how many groups it finished, then hands the rest to the scalar kernel. It offsets src by done times groupBytes and dst by done times groupSamples. Those two literals are the weak point. They repeat what the data type description already knows, and nothing checks that they agree with it. The same fourteen declarations are also copied into the public row header and the AVX2 header.

I want Run to take the data type as a template parameter and look up its group bytes, group pixels and channel count at compile time. The output offset becomes groupPixels times channels. That requires DURVcsi2DataTypes::Find to be usable in a constant expression. A static_assert that the lookup is not null turns a routine naming an unlisted type into a build error instead of a bad offset. The decoder core is moving to the same table for its group format, so both sides derive the geometry from one source.

With the geometry gone from the call sites, every wrapper reduces to the routine name, the data type and the output type. I plan to keep those triples in a single .def list and expand it with a DURV_CSI2_ROW_ROUTINE macro in the row header, the AVX2 header and this file. A list of plain table entries could describe the types, but it could not declare functions. An X-macro keeps the declarations and definitions generated from the same rows. I still need to check that the .def file undefines the macro after use, because it is included more than once, and that the routine names it lists are the ones existing callers use.

For the macro to name the scalar kernel from the type token alone, the scalar kernels have to be named by data type. So they move into a Scalar namespace as RAW10, RAW12, RAW16, RAW20, RAW24, YUV422_8BIT, YUV422_8BIT_Y_U_SWAPPED and YUV422_10BIT. The 8-bit and 16-bit forms become overloads. RAW10 and RAW24 differ only in the cast, so each becomes a template on Out. RAW12 and RAW16 shift right for 8-bit output and left for 16-bit, and RAW20's 16-bit form zero-fills for shifts above 10, so those stay separate overloads. Passing an overload set or template as a function pointer resolves only against a known target type. That is why the macro spells out Run<CSI2_DT_##type, Out> explicitly. The swapped YUV variant also needs a matching CSI2_DT_ constant in the data type list, and I need to confirm it exists there with the same group geometry as the plain 8-bit YUV422 type.

The values that must come out of the table are the old literals. Group bytes are 5, 5, 3, 2, 5, 3, 4, 4 and 5 for RAW10, RAW10, RAW12, RAW16, RAW20, RAW24, YUV422_1E, its swapped variant and YUV422_1F. Samples per group are 4, 4, 2, 1, 2, 1, 6, 6 and 6. Any mismatch would only show when the vector kernel stops short of the end and the scalar tail takes over.

A test should run every routine with the vector kernels off, and again with them on, over widths that leave a scalar remainder. It should compare the two outputs byte for byte, using shifts across the accepted range so RAW20's zero-fill path is covered. It should also check that each routine's group geometry from the table equals the old literals.